Item lookup results are sorted by a lower-cased copy of the item name, so the order can differ from how the name column itself compares names. Results should follow the column's own ordering, and the lookup should still read only the matching rows rather than the whole table.

findStatement builds a query that matches stock.itemname with LIKE or stock.Itemcode exactly, and sorts by lower(stock.itemname). The comment explains the trick: sorting by an expression rather than the bare column stops the planner from picking the name index to satisfy the order and walking it end to end, when it could read the two short index ranges and sort the few hits afterwards. The weak point is the claim that lower() orders the same way the columns compare on either engine. I doubt it holds for every name, for example non-ASCII ones, so the sort key can disagree with the column's case-insensitive comparison.

I'll replace the key with +stock.itemname. The unary plus is still an expression, so it should still keep the planner off the name index for ordering. But it is probably still sorted by the column's own comparison rather than by a lower-cased copy. I need to confirm that on both engines. I'll rewrite the comment to match. A test should check that mixed-case names come back in the column's order, and ideally that the query plan still uses both index ranges instead of scanning.